The quit-time save needs a test against a long history: a quit that changed nothing should leave the settings file untouched, and a quit after a change should still write every row. Writing tens of thousands of history rows through QSettings in a test is slow. The settings test file should provide such a history cheaply, shaped the way the program itself writes it.

The settings test file today writes raw INI text, opens it through its own QSettings and reads arrays back. It has no way to make a large history. The settings benchmark has its own generator, but its paths ("/nowhere/Some Author/Book number N.epub") are awkward for a test to predict. It also emits items in plain numeric order. I will add a static generator to the test file that takes a row count and builds the whole file as text: a version key, then a history array where each item has a filePath, a lastOpened a minute older than the row above, and a fixed progress. Alongside it goes a small helper that gives the path for book n, so a test can build its expected list without repeating the format.

The one subtlety is order. QSettings writes array items with their numbers sorted as text, so "10\" comes before "2\". I sort the numbers that way before emitting, so the file reads like one the program wrote. Row numbering and recency still agree, because lastOpened falls with n. I need QDateTime, <algorithm> and <numeric>. The coordinator test should pin down three things: the model loads every row; an idle quit keeps the bytes and the file stamp; and after reopening a middle book, every row survives with that book first at its new progress.